The copy-record tests build SourceFacts values with positional brace initialisation in several places: in the Facts helper and inline in the "another card" and "an unknown identity" cases. That ties every test to the exact field order and count of SourceFacts and its identity, so any change to that struct breaks or silently misreads the tests. The tests should build source facts in a way that survives such changes.

Right now Facts returns a nested aggregate, volume and path first, then size and modified, all by position. Two cases in FindsACopyOnlyForTheSameFileServerAndLibrary repeat the same form inline with a different volume or an empty identity. The struct probably needs a new member, or a reordered one, to support work elsewhere. With positional braces a new member either fails to compile or, if it sits between members of compatible type, quietly takes a value meant for another field. Naming each field avoids that, and members that are not set keep their defaults.

Fixing the two inline cases one by one would just repeat the field assignments, so I want one small helper that takes a volume and a path and fills in the same size (1000) and modified time (42) that Facts uses by default. Facts then calls it with "uuid:1234-ABCD" and overrides size and modified. The inline cases call the helper, which keeps the table short. The expected results must not move: the other-card case and the empty identity case still expect no match, with the same sizes and times as before. Whatever member the struct gains, I need to check its default does not change how Find matches, because these cases rely on that default.